Today kelvo can only be run from a project file (.nam) that names an active and a passive point file in its own formats. Users who have their common points in plain CSV tables, possibly in a coordinate reference system that PROJ knows, have to convert them first. I want kelvo to accept the two point tables directly on the command line as --new and --old, together with a tolerance and the related settings. It should reject wrong or conflicting combinations with clear usage errors, and the help text should describe this way of running.

TCommandLine::Parse sorts every argument into one of three kinds. A value option is recognised by IsValueOption and stored by SetValueOption. A flag is a known word mapped through a chain of conditionals to a bool in fOptions. Anything else is the project file, and once that file is seen, a later value option fails with "after the project file". A run from tables brings its own group of options: --new, --old, --tolerance, --frame, --crs-new, --crs-old, --title, --decimals, --output and --fixed-scale. These options also have rules that tie them to one another. I don't want to grow IsValueOption and SetValueOption with all of these. I'd rather keep the parsing and checking inside TTableOptions, which TRunOptions now holds as fTables. Parse then only asks TTableOptions::IsValueOption when sorting a name, and SetValueOption hands those names to fTables.Set before its own branches. The flag chain gains one entry: TTableOptions::IsFlag maps to fTables.fScaleFixed. That is the only table flag, so the existing "given twice" check covers --fixed-scale for free.

The rules that involve more than one option can't run while arguments are still arriving. So after the argument loop I call fTables.Check(haveProjectFile) and fail with whatever message it returns. The rules it enforces are these. --new and --old go together and replace the project file. A table run needs --tolerance. The table options make no sense without --new and --old. --crs-new and --crs-old come as a pair and exclude --frame. Check has to run before the existing --apriori-variance test, and it takes haveProjectFile because only Parse knows whether a project file was named. Value checks, such as the tolerance number, the frame name, the decimals range and the Latin-1 title, belong in Set, so they are reported at the point of the bad value.

Usage() currently returns one long literal. To splice in TTableOptions::Usage() I have to start from std::string and concatenate. I'll also extend the prose to explain --new/--old as CSV tables with a header row, in the frame of --frame or in PROJ CRSs given by --crs-new/--crs-old. The application side has to branch on fTables.IsGiven() to a separate RunTables path. It also needs shared result-file naming and a more general collision check, but that work lives outside this file.

Tests should pin down several things. A full table run parses to kRun and records every field, with --frame lowercased, the title converted to Latin-1 and HasCrs false. Each cross-option error gives its exact message, including --new without --old, the missing --tolerance, table options with a project file, and half a CRS pair. The value errors for --tolerance, --frame, --decimals and the title are covered too. A doubled --fixed-scale fails as "given twice".